The analysis window's parameter fields, the system data and the duty cycle, only reach the project's table when the window is left, deactivated, closed, or before a save. Meanwhile the project holds stale values. Each edit should go straight into the project, as the customer text fields already do.

Right now addParameterField connects only the AnalysisField::left signal. Fields numbered 10 and up go to A110Exit and the others go to CheckRange. The typed text reaches the ParameterTable only when set_fields runs with direction 1 at the window's exit points. I want a textChanged connection on every parameter field that calls INITIALIZE_EDIT(field, 1) for that one field, so the table follows the typing. The catch is that INITIALIZE_EDIT with direction 0 itself calls setText when it fills the fields from the project. That would echo back through textChanged and probably mark the project changed. So I'll guard the echo with a flag that is set around that setText, the same way showProjectTexts avoids the customer fields' echo.

The literal 10 is scattered across several files, so I'm moving SystemDataParameterCount and FirstDutyPosition into ParameterTable and using them here in both the connection split and the duty panel loop. Since the table now holds live values, the storeFieldsBeforeMessage calls before messages are probably redundant and can go. A test should type into an A1xx field and check the table value right away. It should also confirm that loading the fields from the project leaves the table unchanged and doesn't mark the project changed.